The deep-scan test helper builds CProfessionalRecovery directly. That engine needs to be told how to make the quick engine it runs first. Built without that, the tests run the sweep alone. They should build the deep engine the way the real scan does, so they cover the same path. The test file also carries an include it no longer needs.

Today DeepRun::Scan creates its engine with a bare std::make_unique<CProfessionalRecovery>(). The deep engine's constructor now takes the makers for the quick engine it runs first. A default-built one has no makers, so its sweep runs alone. The engine factory is the layer above the deep scan, and it already knows how to create partition and image engines. Its BuildEngine path for deep scans goes through a single factory function that wires those makers in. The tests should call that same function. If they don't, they exercise a configuration users never get and miss the quick-engine prelude.

I could hand-build the makers in the test, but that would copy the factory's wiring and let the two drift apart. EngineFactory.h is already included, so the call is free. unit/CliRunner.h looks unused here, as it does in several sibling tests, so I'm dropping it. The tests should still pin down resume behaviour through SetResumeIndex and ResumeFlag. It is probably worth checking that an image scan now runs the quick prelude before the sweep.